Network transfers misbehave in several ways. Proxy settings from the environment lose their scheme, so a SOCKS or https proxy is always spoken to as plain HTTP. Bracketed IPv6 proxy hosts are mishandled, and a list keyed by scheme can hand its entry to a scheme it never names. A server that stops replying hangs a download indefinitely. SFTP uploads never check the server's host key. Addresses carrying user:password may send those credentials. Each case should behave predictably: proxies honoured per variable, stalled transfers failing, unknown SFTP hosts trusted only when the user agrees, and changed keys refused.

Today `GetSystemProxyList` strips whatever scheme the environment value carried, so `https_proxy=https://secure:443` comes back as `HTTPS=secure:443`. `SetProxy` then builds `"http://" + Host + ":" + Port` by hand. That means a `socks5h://` value is silently talked to as HTTP. The transfer form also carries its own `ProxyFor`, with a special case that returns nothing for HTTPS when a keyed list lacks an HTTPS entry. That suggests the parser, on its own, probably lets a keyed list serve schemes it never names. I want that rule in one place, so the parser and a shared `SystemProxyFor` replace the form's copy. A `ProxyAddress` helper decides what libcurl is given: `http://host:port` unless the host already carries a scheme.

Patching the form's special case further would not help. FTP has the same leak, and the scheme loss happens earlier, in parsing. So the parser will keep a bracketed IPv6 host as `[::1]`, and give a bare `[::1]` port 80. It will drop a scheme key's entry for other schemes and keep non-http schemes on the host. It lowercases the scheme, so `SOCKS5h://user:pw@tor` becomes `socks5h://tor:1080`. An HTTP tunnel should only be requested for an http or https proxy, because a SOCKS proxy carries FTP directly. One edge case needs checking: `HTTP=[::1]` with no port gives nothing at all. In the test table, I'll pin that down next to the keyed cases, including `socks4://[fe80::1]:9050`.

`SetCommon` sets only a connect timeout, so a server that accepts the connection and then goes silent holds the transfer for as long as it likes. I'll add a low-speed limit of one byte over a stall period, plus the same period as the FTP server response timeout. The default is `kStallSeconds`, and `SetStallSeconds` lets a test shorten it to two seconds. The test hits both `/hang` and `/silent`, and expects failure with the output string left untouched, well inside thirty seconds. It also checks that cancelling through the progress callback ends a silent transfer long before the stall limit.

For SFTP, the unit gains a known-hosts file and a question callback. A host that is not listed is put to the question as "[host]:port" and an OpenSSH-style SHA256 fingerprint. Declining records nothing and sends no password. Accepting writes one line to the file with mode 0600 and continues the login. A host already listed asks nothing, and a listed key that differs fails with "differs" in the detail. In that case nothing is offered for trust, no password is sent, and the file is left untouched. The test runs a real sshd and counts "method password" in its debug log to prove where passwords stop. It has to skip without root or openssh-server. The expected fingerprint comes from `ssh-keygen -lf`, read through a small popen helper.

Two smaller behaviours get pinned as well. URLs carrying `user:secret@`, `user@` or `:secret@` must fail without reaching the server. An `/authorizations` endpoint then confirms that no Authorization header ever arrived. FTP text uploads, probably the source of line-ending trouble, are checked against a raw server that keeps the bytes it receives. The test expects the stored file to equal the text exactly, for CRLF content, blank lines and an empty string, and expects `TYPE A` to be sent.

Finally, I want an end-to-end check of each environment variable alone, against tinyproxy, pyftpdlib and the HTTP test server. Other proxy variables must be cleared and restored around each test. `http_proxy` proxies only HTTP, `HTTPS_PROXY` proxies neither plain HTTP nor FTP, and `ftp_proxy` proxies only FTP. `all_proxy` proxies both, and a socks5h value aimed at an HTTP proxy makes the HTTP fetch fail. Because tinyproxy writes its log in its own time, the check polls the log, longer when a hit is expected.